When the sample turret moves to another position or the sample temperature changes, the simulated TDC card keeps counting the previous sample's lifetime until the set-up is next read. A turret or temperature scan starts the card the moment the new sample is in the beam, so its first counts come out wrong. The card should count the new sample's lifetime from the very first counts after the turret or temperature changes.

SimSetup::Changed returns early with a cheap check while the cached state is younger than RefreshNs. In that window it re-queries only the detector module through ITDCSurroundings::Current(). If the detector matches m_state.Detector it reports nothing changed. The turret position and the temperature in m_state.Conditions stay stale until the next full Read(), so the card keeps counting the old sample's lifetime for up to RefreshNs. A full Read() on every call would fix this, but it defeats the refresh throttle. I'd rather extend the cheap check. Like the existing helper for the detector module, I'll add one that fetches SampleConditions(), falling back to a default-constructed value when there are no surroundings. Changed then compares the turret position and the temperature against the cached conditions too.

Temperature needs care. It is probably NaN when unset, and NaN never equals itself, so a plain == would report a change on every call. Two NaNs must count as the same. On a change I copy just TurretPosition and TemperatureC into m_state.Conditions, the way Detector is copied. The rest of the cached conditions probably still comes from the periodic Read(). A test should step the turret and temperature every second and read the card every 20 ms. It should check the decay's mean delay against the configured turret scales and temperature coefficient, with a tolerance, from the first counts after each change.